If HTServerList is called while a thread is shutting down, for example from an exit handler, it uses that thread's list state after the state may already be destroyed. The call should fail cleanly with a not-initialized status instead of crashing. Separate threads must still list servers independently.

Today HTServerList keeps its position in a function-level thread_local ListCursor<ServerName>. Once a thread begins tearing down its thread-locals, a late call, such as one from an exit handler, can touch a cursor that has already been destroyed. The same pattern appears in HTDatabaseList, the format listing, the last-error detail text and the LMBCS converter. So I want one shared accessor, threadState, that hands back a pointer and returns null once the thread is ending. That is better than a separate "alive" flag at each site.

In HTServerList, a null pointer means returning fail(HTFAIL_NOT_INITIALIZED, ...). That is fine during teardown, because fail now keeps only the code when the detail string is gone. Otherwise the call steps through the pointer, and the load lambda and copyText stay the same. A test should call HTServerList from a thread-exit handler and expect that status with no crash. It should also confirm that two live threads still walk their own lists.